The head office running with --central keeps no sales history of its own. Shops cannot send it their days of sales, and the chain cannot get sales reports across its shops. The central service needs a folder where it keeps the chain's sales history. Users pick it with --state-dir, and there should be a sensible default when they don't.

Today Serve::run_central copies only the store, the lease seconds, the shops and the groups into CentralConfig. It ignores o.state_dir completely, and the --state-dir help text talks only about the journal and job files of a shop server. The central side is gaining a chain sales history. The head-office report files will also live under the state dir, so the central config needs that folder. I pass o.state_dir into config.state_dir and fall back to sys::default_state_dir(), the same default rule a shop server uses, rather than inventing a second default for the head office.

That default can come back empty on some platforms. In that case I refuse to start with a UsageError that tells the user to give --state-dir, instead of quietly writing into the current directory. I also extend the help text so it says that with --central the folder holds the chain's sales history. A test should check three things. An explicit --state-dir reaches the config. The default is used when the flag is absent. An empty default produces the usage error.